When standard output breaks or fills up (a closed pipe, a full disk) during the CLI's watch or buttons commands, the tool keeps printing into the void and still exits as if it succeeded. It should notice the lost output, stop, and exit with a failure status, so that scripts and backups relying on it aren't misled.

Today Session takes a bare QTextStream for output, and line() just writes the text with Qt::endl and returns nothing. Nobody ever learns that a write failed. watch() loops once a second forever, or until its count, and buttons() waits for presses. Neither can end because of a dead reader, and both return ExitDone. I'll hand Session the StandardOutput wrapper instead, keeping out_ as its stream, and make line() return whether output_.ok() still holds. On failure it calls wake() so a wait in progress returns. watch() returns ExitOutputLost when line() fails. buttons() adds !output_.ok() to its finished predicate and picks ExitOutputLost over ExitDone.

Checking after every flushed line, rather than only at exit, matters because these commands can run endlessly. main also has to check output.finish() once the session is destroyed, so writes that failed late still turn success into ExitOutputLost. An already reported failure code should stay as it is. A test should close the reading end during watch and expect ExitOutputLost rather than ExitDone.